When a user switches the program to another language, we have no check that the legends under the graphs actually show that language's texts. A legend could stay in English, keep a raw printf-style placeholder where a shot count belongs, or drop an entry, and no test would notice. I want an automated check, covering every graph view with a legend, that in Russian, Arabic and Japanese each legend entry is the shipped table's text, with the real count filled in where the text has one. I also want saved pictures of the graphs whose legends count shots, so a person can look at them.

The language tests already know how to pick a language through the Language menu, load the table the program ships for a locale, and read one text from that table. Those helpers are private to the language test file, though. A graph test needs the same three things, and copying them would let two versions drift apart. So I move them into a shared test-support header and have both files use it. The old tableText took a line index for command entries. My calls pass only the table and the number, so I still need to check how the shared version handles that, probably with a default line of zero.

The hard part is knowing what a legend actually draws. Series names held in the model are not enough, because counts are formatted in at draw time and the dated intervals entries get a date appended. A screen grab cannot be read back as text. The chart draws through a DrawContext, so I can hand it a recording context that keeps every string passed to textOut or drawText, together with the clip rectangle in force when it was drawn. To tell legend texts from axis labels I call Layout with the same rectangle and margins as Draw and keep only the texts whose clip equals the layout's legendRow. That relies on the legend being drawn under exactly that clip, which the match depends on. Giving each character a fixed 6 by 10 extent keeps the layout deterministic.

For each view I list the chart accessor and the expected entries by table number. DistanceView has two charts and SpeedView has two, so some views appear twice. Where an entry carries a number, I replace every printf-style integer conversion with the expected count. A regex matching % with flags, width and d or i covers the variants the translations might use. Both practice and model are written with 60 shots, so 60 is the count for coordination, time shift and speed. The two intervals entries carry a date, so I only require the text to start with the table text followed by a space. ProbabilityView is listed with no entries, which pins down that it draws no legend row at all. The test asserts that the number of drawn entries matches before it compares them, so a missing or extra entry fails clearly rather than being read out of range.

Russian, Arabic and Japanese cover Cyrillic, right-to-left text and CJK script. Any of the three could surface encoding or lookup faults that English hides. I assert that each shipped table exists and that every looked-up text is non-empty, so a missing translation cannot pass by matching an empty string. At the end the test switches back to English, so the settings left behind do not leak into other tests.

The recorder cannot show whether the glyphs really render, for example as boxes in place of Cyrillic. So for Russian I save pictures of the coordination, time shift and speed views into the screenshot folder, for a person to inspect. Saving the picture is checked with EXPECT, so an unwritable folder still shows up as a failure.

The test pins down, for every language and every charted view, the exact count of legend entries and their exact text after the count is filled in. For the dated entries it pins down the prefix.